When a mass fit has not converged for some bays, the distribution file is still written with no warning, so a bad result can quietly go into the model. Before writing, the user should be told which bays did not converge and for which quantities, and be able to stop. Converged runs must not be interrupted. The ERROR FINAL and ERROR INITIAL percentage lines also need fixing. Each value should fill its own 8‑column field with one decimal. A value that rounds to zero must print unsigned, and a value too wide for the field must still take exactly 8 characters.

Today writeDistributionFile first checks that the component radio matches and that the file can be written. If those pass, it builds the text bay by bay, and appendBayComments writes the comment block. Nothing looks at whether a bay's last fit converged. Each bay already carries an `unconverged` list of quantity names such as "CG in X" or "Ixx", but the writer never reads it. The ERROR FINAL line holds (target − model) × 100 / target for the three inertias, and ERROR INITIAL holds the three tolerances. Both go through realField with one decimal. That is the generic card-field formatter, and it probably does not handle a negative zero or an overflowing value the way a percentage column needs.

For the convergence check, I want one question that covers the whole model, not one question per bay. It goes after the existing radio and path checks and before any text is built, so a "No" leaves no file behind. The message lists each affected bay as "bay N: " followed by its quantities, one bay per line, between "The last fit did not converge for" and "Write the distribution file anyway?". It is asked through model.ui with the caption "Attention" and YesNo buttons, and only Yes lets the write go ahead. The fit listing code probably already has a way to phrase a bay's unconverged quantities. I mean to reuse that so the wording matches what the user sees elsewhere, rather than joining names by hand. If no bay has an unconverged entry, nothing is asked. Choosing Yes must not change the output at all.

For the percentages, I would rather add a dedicated percentField than put special cases into realField, which the LIMITS and other fields depend on. Its rules are one decimal, right-aligned in 8 columns, and a result that rounds to zero prints as plain "0.0", never "-0.0". A value too large for the field switches to a compact exponent form that still fills exactly 8 characters, so the later columns do not shift.

The tests need to pin several things down. On "No", the call returns false, creates no file, asks exactly one question with the exact multi-line text, caption and buttons, and shows no message. On "Yes", the output matches the existing plate wing fixture byte for byte. With every `unconverged` list cleared, the write succeeds without asking.

For the percentages I will run a table of cases through a single-bay model and check the full ERROR FINAL and ERROR INITIAL lines. The cases are a model value just above the target that must give an unsigned "     0.0", a small tolerance that rounds away, ordinary values of ±16.1 and 123.0, and a tiny target against a large model value that must come out as "-1.234+9". Other tests that now meet new questions will need their scripted answers updated. Those are probably only tests elsewhere in the project that now get warned before writing, and I still need to check them.